When Setup's OK cannot write the profile, for example because its folder is really a plain file, the program now shows a message box. The box names the profile path and the reason, and the same line also goes to standard error. The soak's transcript checker does not know about this box. It treats the box as an ordinary message box and then expects Setup's close to update what the main window reads. The checker should accept the box only once, only right after the eight writes of Setup's OK, with the right caption and buttons, naming the profile. After that, Setup should close with OK and nothing should change.

Right now TranscriptChecker::Event sends every "msgbox" event to Open("msgbox"), so the checker treats a failed-save box like any other box. Close for window "169" with result 1 then compares the writes collected in writes_ against what Setup shows. It copies them into `saved`, and on from that point it sets setup_.working and setup_.setupShows from `saved`. A save that never reached the disk would therefore be counted as saved. After that the checker would wrongly expect sounds off, monitoring changed, and so on, and the next check that relies on those options would fail. There is also no check that the box appears at the right moment or names the right file.

I'll recognise the box by its text. Event checks whether the first argument starts with the fixed prefix "Quorblex Pro could not save its settings to\n" and, if it does, sends it to a dedicated SaveFailed handler. The window is not a good way to recognise it, because other message boxes can also open over Setup. The handler requires all of the following, and otherwise fails:
- no earlier box in this Setup;
- the top window is 169;
- writes_ already holds all eight keys;
- exactly four words, with caption "Quorblex Pro" and style 0x30;
- the text after the prefix starts with the configured profile path followed by ":\n".

The profile path comes from a new RunSetup::profile field. An empty field skips the name check, so older callers keep working. The reason text after the path is left unchecked because it depends on the errno. If everything passes, the handler sets saveFailed_ and opens a "msgbox" window like before.

In Close, when the msgbox closes while saveFailed_ is set and 169 is underneath, the answer must be 1, which is how the simulator reports both OK and Esc. Then "close 169 1" must follow at once, so I push it onto expected_. When 169 closes, I keep the existing validation that the writes match what Setup showed, since the program still tries every write. But if saveFailed_ is set, I count setupsUnsaved and return before touching setup_.working and setupShows. The main window then re-reads what the profile held before. That is true only if no write reached the disk. The soak's unwritable profiles (folder is a plain file) satisfy this, and a comment records the assumption. saveFailed_ is reset alongside writes_ in Open("169") so every Setup starts clean. RunStats gains setupsUnsaved.

Elsewhere, the soak driver has to set profile, make every tenth user's profile unwritable, and allow the standard-error line that each failed save prints. The simulator tests already expect the exact box and line.

The checker tests should pin down:
- a good sequence passes, giving setupsUnsaved 1 and setupsSaved 0, and sound still plays afterwards because the change was not applied;
- a box that comes before the last write fails with "outside Setup's OK";
- a box naming another path fails with "does not name the profile";
- a second box fails with "said so twice";
- if the box closes and "close 169 1" does not follow, the run fails on that missing line.